The player executable's tests don't check two things they should. First, the player must take game messages only from the server. Today nothing sends it datagrams from another local socket, so we can't tell whether it would read such text as a message, report it as an unknown format, or let it hide the server's silence. Second, after registration the player must send everything to the port the reply came from, and that includes the bye sent on interrupt. Nothing checks that it never writes to the listening port again. Both tests should cover these points.

The silence test starts a Practice_Server and runs mirl_player against it. It waits up to 20000 ms for the player to exit, then checks four things: the exit status, the "No Server Response" line, what stderr does and does not contain, and the texts the server received. The interrupt test sends a signal and checks that exactly the init and the bye arrived. Neither test sends the player anything from a socket other than the server. Neither test looks at where the player's datagrams landed, except through the order of sent_texts. The server now counts datagrams that reach the listening port after registration in late_on_listening_port(), so both tests can assert that count is 0. For the interrupt case, that shows the signal's bye went to the reply's port.

For the intruder, I'll use a background thread with its own Udp_Peer. It polls server.player_port(), and once that is non-zero it sends "(intruder 3 text)" with a trailing NUL every 200ms, at most 60 times. It keeps going through the whole game and the silence that follows. A single datagram would only show the player ignores it once. Steady traffic also shows that foreign packets don't reset the player's silence timeout. If they did, the player would never print "No Server Response" and p.wait would time out.

The thread has to stop cleanly, so I'll keep p.wait's result in a bool. Then I set an atomic done flag and join the thread before the ASSERT. Otherwise a failed assert would leave a joinable std::thread behind, and its destructor would terminate the program. The test then checks that stderr never mentions "intruder". That means the player neither parsed the foreign text nor reported it as an unknown format, while the server's own "(strange 2 text)" should still be reported. The file needs <atomic>. I should check whether <thread> and the 200ms literal are already available there.